Starting a new game now shows the "新入生" and "新規スポンサー" lists before the school main menu. The startup test only waits for the start picture to go away, so it treats the game as started before the lists are answered. It should wait until a player who marks nothing has answered each list and the school main menu is usable and in front.

Right now the third look in StartBeginsANewGameAndLeavesTheTitle only steps back while picStart is visible. Once the new game leaves the title, the school screen can be showing a new year's list instead of its main menu. Nothing clicks through these lists, so the game probably sits on a list, and the test either checks the wrong screen or never reaches the main menu. The quit-during-days and quit-during-battle tests need the same handling. So I want one shared helper in the app test header. It answers each list through its action button and then "はい" to the question. Next to it goes an atSchoolMainMenu check that looks at the title text, picSchool being enabled, and picSchool being the frontmost visible child.

Here I keep a NewYearLists alive across looks. The step back then covers three cases: a list is being answered, picStart is still visible, or the main menu is not yet in front. The answerer has to remember the list it last confirmed. That way it does not click again while that list is still up. It also has to clear that memory once no list shows. The test should pin down that after Start the game gets through both lists with nothing marked and lands on the "ミルトナ騎士団" menu.